Glyph lookup can take a character code only as CP932: a single byte, or a lead byte and a trail byte. Text held as UTF-8 has no way to reach a font glyph. Font rendering needs one UTF-8 character turned into its UTF-16 unit. Input that is not exactly one valid character must be rejected, not guessed at.

Today, DecodeCp932Char maps one CP932 code to a char16_t. The converters push units through collectors such as CUtf16Collector. ReadUtf8 already decodes UTF-8 into Units, and it marks bad input with kBad. I'll reuse ReadUtf8 in strict mode (false) with a small local reader. The reader records the first unit, counts units, and flags any kBad. I won't write a second UTF-8 parser. A separate decoder would drift from the "?" rules the converters share.

A valid result is exactly one unit, or two units whose first is a high surrogate (0xD800–0xDBFF). For a pair I return only that high surrogate, because lookup wants a single char16_t. Empty input gives zero units, so it returns nullopt. So do invalid bytes, a truncated sequence, and trailing extra characters. The header gets a declaration next to DecodeCp932Char. Tests should pin down ASCII, U+3000, a four-byte character returning its high surrogate, and nullopt for empty, truncated, invalid and two-character input.